When `check` cannot read the maps list while it looks for missing levels, the error that comes out does not say which file is at fault. The failure should instead be a clear refusal naming the maps list path, so the user knows what to fix.

In checkCommand, the loop over loaded.playList calls presence.isPresent(level), and any lookup that consults the maps list goes through levels::mapsListPath(). If that file cannot be read, isPresent probably throws an AppError, and today that escapes the command unchanged, with its bare text and no sign of which file caused it. The fix is to catch AppError around the whole loop and rethrow it as a Refusal whose text is the maps list path, a colon and a space, then e.text(). That matches how the earlier levelsError is already turned into a Refusal.

I wrap the loop rather than the LevelPresence constructor because the error is probably raised lazily, on the first lookup. Wrapping the whole loop also means a partial missing list is never printed. The new go and run commands also list missing levels, so the same wrapping probably belongs in their check step, which still needs a look. A test should point the maps list at something unreadable, for example a directory, and expect exit 1 with the path in the message.